Load options and window settings live in separate ad-hoc structs scattered across headers. The configuration loader and saver only sees part of what the program has. We want one program-wide options record that the configuration reads and writes, so that load options and window geometry stay consistent.

Right now this header defines its own LoadOptions struct. It holds the erase-before-load flag, the erase value 0xFF, the negative offset, the Intel hex interactive and manual format flags, and ReloadType. The shell has its own ShellSettings for geometry and sound, and another header defines WindowGeometry. Each piece sits in its own place, so the configuration loader gets only ShellSettings. The fix is to move these into the new settings/program_options.hpp. There, ProgramOptions holds Window, SoundType and the file-load fields. I keep the name LoadOptions as an alias of FileLoadOptions so the code that loads files doesn't need to change.

The field names must match exactly, EraseBeforeLoad and the rest, and so must the defaults. If the defaults drift, loading behaves differently without any warning. That is probably worth a test that checks a default-constructed LoadOptions. Elsewhere, the controller has to seed the window at 58,58 itself. The sound option becomes an int pointer. Geometry members are now capitalised. The test doubles for LoadOptions and SaveOptions need their signatures updated.